When a project file is opened from a folder other than the one the player was started in, the pictures, meshes and modules it refers to by relative path are not found. They should be found next to the project file, wherever the player was launched from.

Right now LoadProjectFile checks the signature and then calls ReadProjectBody. Nothing tells the rest of the player where the project lives. So a stored relative path like "pictures\SKY.png" probably gets resolved against the process's current directory, which is wherever the player happened to start. I want to record the project's folder at load time, through win32::SetProjectFolder, right after the signature check and before the body is read. That way any resolution done while reading already sees the right base. Changing every caller to pass a base path would spread the fix much wider than this one point.

There is one edge case. If the path has no parent_path, as with a bare file name, then the folder is the current directory, so I use current_path(). Otherwise I make the folder absolute, so that a later change of working directory doesn't move it. The test should load a project written into a temp folder. It should then check that ResolveStoredPath finds "pictures\SKY.png" as the Pictures/sky.png file beside it, which also covers the backslash and case differences.